The fenstat command reads every game of the open file on a single thread before it writes "epd-out.epd". Other commands such as scan and syn already spread their games over the configured number of threads. On large files fenstat is therefore slow, and it ignores the user's thread setting. I want fenstat to count positions on the configured threads. Its console output and the file it writes must stay exactly what a single-threaded run gives, byte for byte, including the order of the records.

Today runFenStatistics builds one Counting visitor that holds a reference to the caller's GameLoopParts and one FenTable. It runs a single GameLoop at GameDepth::kTags with a progress line, and then sorts that table's records with recordsByScore. Nothing in it allows more than one thread. The signature takes no thread count, and handleFenstat passes only the loop parts and the timers.

My plan is to use the same worker scheme the parallel commands use, through runGameWorkers with a GameWorkers subclass. Its addWorker creates one Counting per worker from that worker's own GameLoopParts. Each visitor must therefore keep its parts by value rather than by reference, since every worker has its own game. After the run I merge the tables into the first visitor's table. To do that, FenTable gets an add overload that sums games, whiteWins, blackWins and others for each FEN and creates the entry when it is missing.

I could have had the workers share one table behind a lock, but that puts contention on every position. Separate tables that are summed at the end avoid it. Summing also makes the result independent of the order the games were split in: counts_ is probably an ordered map keyed by FEN, and recordsByScore breaks equal scores by FEN text order, so the sorted output should come out the same for any thread count. The command passes no output files, because epd-out.epd is opened only after counting finishes. The refusal check still runs before any game is read. I rely on runGameWorkers always creating at least one worker, because I take front() without checking. That assumption needs a look. runFenStatistics now takes threads, so the declaration and handleFenstat change with it, passing app.settings.threads.

The existing end-to-end test runs commands on several threads and compares them to one thread byte for byte. fenstat should join its kParallel list. Its console output includes a process time, so the helper that strips measured times from the output must learn "process time : " as well as " read in ". The test should pin down an identical epd-out.epd and identical console text across thread counts. It should use the mixed corpus of unreadable, illegal and oversized games, so that batch boundaries fall in every kind of place.